Two tests check that the decoder's dithered 16-bit output at −6 dB matches what the module's own dithered conversion would give. Both do this with the same inline routine: scale the reference, try every seed the module could take, and compare. One test covers the long stream run on two threads, and the other covers standard input. The duplicated block should live in one place in the shared test harness, so the two tests cannot drift apart and other tests can reuse it.

At the moment, DitherRunsOnAcrossTheChunks and StandardInput's DitheredOutputIsTheModulesConversion each include host/dither.h and host/sample_conversion.h. Each one scales the reference samples with mpegin::scale_samples at module_gain(19400) and builds a lambda that seeds with mpegin::dither_seed and runs convert_dithered. Each then walks seeds from 0 upward, below 50000, until the first 64 converted samples equal the first 64 of the output. If no seed matches, it fails; otherwise it compares the full conversion at that seed with the output. The two copies are essentially the same. I'll move this into the harness as dithered_reference(reference, scale_field, out), declared in the harness header next to module_gain, and move the two host includes into the harness source.

The helper can't assert, because it returns a vector rather than void, so it returns an empty vector when no seed matches. The callers keep their own size check against reference.samples.size(), then ASSERT_FALSE on empty with the same "no seed" message, then compare. The old loop read out.begin() + 64 without checking the length, and the full comparison assumed the sizes matched. So I'll cap the head at 64 samples and also at the smaller of the out and scaled sizes, and produce the full vector at that smaller size as well, which keeps short inputs from overrunning. The helper takes the scale field as a parameter rather than fixing it at 19400. The tests should still confirm that the two-thread run and both the file and stdin inputs produce a module-consistent dithered stream.